The editor only opens files through each command's own file dialog. A file named on the command line or dropped on the window does nothing, and there is no list of recently used files. Exporting a wave silently replaces existing files, including the text file written beside it. A Play whose sound output fails to open is not clearly reported. The hidden message log grows without limit. The Wave menu also lacks a harmonics tool and a formula tool. All of these should work like the existing commands, including the question about unsaved changes, so that everyday file handling takes fewer steps.

Today each file command runs as one piece: its dialog and the work on the chosen file. btnLoadwavetableClick saves OpenDialog1.FileName, opens the dialog and loads. On failure it puts the old name back, so the next save never proposes a file that failed. btnImportWTfromMidiClick reads OpenDialog3.FileName and goes straight on. Because the dialog and the work are joined, nothing outside the dialog can hand these commands a path. That is the real obstacle to the command line, drag and drop and a recent list.

So I split each command into its dialog step and a path step: LoadWavetablePath, ImportMidiPath, ImportWavePath and ImportAudioPath. The button handlers keep their dialogs and then call these. OpenFileFromOutside picks the command for a file's kind (probably through ui::OpenKindOf in the recent-files code) and calls the path step as if the file had been chosen in that dialog. That way the unsaved-changes question and the error handling stay where each command already has them. LoadWavetablePath sets OpenDialog1.FileName only after a successful load, which keeps today's rule about the proposed save name. OpenFileAtStart is the same for the start-up file, with errors going to the general box. FileArgument takes the first argument left after Qt has removed its own and makes it absolute.

Every successful load, import or save calls RememberFile, which moves the file to the front of the list and writes the settings at once. A failed load must not reach it. The menu holds kRecentFileCount actions and a Clear List item. If the settings file cannot be written, that would raise a box on every remembered file. recentSaveFailed_ limits it to one box per run.

Export to wave writes a wave file plus a text file beside it. A question that covered only the dialog's own file would miss the second one. MayOverwrite therefore takes several paths and asks "Overwrite ?" once, when any of them exists. The default answer is No. Dropping files onto the window needs dragEnterEvent and dropEvent. edtName must refuse drops, or it would take the path as text.

Several smaller needs belong to the same window class.
- Memo1 gets a limit of kLogLinesKept lines, because repeated refusals would otherwise keep adding to it.
- The sound output can fail to open after Play was pressed, possibly after a later Play has started. PlayRun counts presses so that PlayOpenFailed only resets the button and shows its box for the run that failed.
- A script's end must close the window without the unsaved-changes question. CloseWithoutQuestion sets a private flag that the close handler can check. This is better than a public switch that could be left set.
- The logout hook in the constructor file also belongs here.
- frmHarmonics and frmFormula are created with the window. Harmonics1 on F12 and Formula1 on Ctrl+F open them.

Tests should pin down the following:
- Every control of the formula and harmonics windows has a tooltip, as the existing main-window test requires.
- A failed load leaves both the recent list and the proposed save name unchanged.
- A successful load or save moves the file to the front of the list.
- Export asks before replacing when only the text file exists, and a No answer leaves both files untouched.
- A dropped wavetable goes through the same unsaved-changes question as Load.